Each of our small generator tools (movie_gen, picture_gen, sound_convert, sequence_pack and similar) repeats the same command-line handling in its main: checking for --help or -h, printing usage when the argument count is wrong, reading the input file, reporting errors prefixed with the tool name, and writing the output file. The copies have already drifted. For example, sequence_pack reports "cannot read" where the others say "cannot open". I want movie_gen to share one front end with the other tools, so their behaviour and messages stay consistent and each tool only contains its own conversion.

Today movie_gen's main does everything itself. It answers --help or -h by printing kUsage and kHelp and returning 0. Any argument count other than three prints the usage line with a pointer to --help and returns 2. It then reads the description with ReadAll, parses it with ParseMovieDescription, and, if a sound is named, loads that WAV from the description's folder and checks that it is 16-bit. It builds the HNM with BuildMovie and writes it through WriteOutputFile. Errors are threaded through a single error string, which makes the flow hard to follow. The opening steps and the final write are the same ones the sibling tools carry, each with slightly different wording.

I am moving these tools onto a shared runner, DescriptionTool plus RunDescriptionTool. It takes the tool name, usage, help, the argument's label ("INPUT" here), and a callback that turns the input text into output bytes or an error. The runner owns help, argument checking, reading the input and writing the output. I considered leaving main alone and only factoring out the read and write helpers. That would still leave the help and argc handling duplicated in every tool. The callback signature also has a std::uint32_t parameter, which movie_gen ignores, and a trailing boolean that I pass as false. For those I follow what the other tools pass rather than inventing a new use.

movie_gen's wrinkle is that the sound file is resolved relative to the description's folder, but the callback only receives the text. So main captures the folder up front from argv[1]'s parent_path, guarded by argc > 1 so a bare invocation does not index past argv. It is computed even for --help or a bad argument count, which is harmless. The lambda captures it by reference. It is a local that outlives the RunDescriptionTool call, so this is fine.

Inside the callback I keep the existing checks and messages. A parse failure returns false with the parser's error. A missing WAV gives "<path>: cannot open", a ReadWav failure is prefixed with the path, and a non-16-bit file gives "<path>: not 16-bit". Samples are copied only once the WAV has passed. A trailing odd byte is still dropped by the division by two. When no sound is named, the default WavFile header's channels and rate go to BuildMovie exactly as before. The callback clears error after a successful parse, as the old code did, so that success is judged only by BuildMovie leaving error empty. The includes change with it: cstdio and output_file.h go, and cstdint and description_tool.h come in.

Tests should pin down the observable behaviour. --help and -h exit 0 and print usage and help. A wrong argument count exits 2. An unreadable description or a bad description exits non-zero with a message naming the tool and the input. A sound path is resolved against the description's folder and not the working directory. A missing or non-16-bit WAV reports the WAV's path. A valid description produces the same HNM bytes as before.